When the system flag file cannot be read, it is made anew and the damaged one is set aside as FLAG000.bad. That works once. If a FLAG000.bad from an earlier failure is already there, a later damaged file has nowhere to go. It can be lost, or it can only stay in place. Every damaged system flag file should be kept, each exactly once, and none should replace one kept before. This should hold even when the process is killed at any point while the file is being made anew. A player's lost save list must stay recoverable.

The kill test for a system flag file made anew allows only one kept file. It reads FLAG000.bad if it exists, expects it to look broken, and expects it never to change once it has been seen. On every other kill it deletes FLAG000.bad so that a fresh child starts clean. It never asks what happens to the second damaged file in a folder that already has a FLAG000.bad. The old comment admitted this: the unreadable file is kept "in place, or as FLAG000.bad". So a later damaged file may simply never be set aside. I want the test to demand the stronger rule: every damaged file is kept aside under FLAG000.bad, then FLAG000.bad.2 and onward, each once, and a kept file is never overwritten.

I will write a small helper that gives the n-th kept name, and track the kept contents as an ordered vector instead of one string. After each child and RecoverFolder, I read FLAG000.bad, FLAG000.bad.2, and so on until one is missing, and check that each looks broken. The kept files from before must be an unchanged prefix of what I now find, and no content may appear twice. The "twice" case matters for kills that land between copying a damaged file aside and removing or replacing the original. A rerun could then keep the same bytes again under the next number.

Gaps need their own check. Probing names in order stops at the first missing number, so a FLAG000.bad.4 behind a missing .3 would go unnoticed. I therefore list the folder and count every name that begins with "FLAG000.bad", and I require that count to equal the number found by probing. This also means recovery must not leave half-written temporary files under that prefix. The production naming of any in-progress file needs a look so that it does not collide with this check.

Stronger than shape, I want to know that nothing was dropped. The child already prints "begin N" lines, and I will also collect its "end N" lines. Each round probably writes "broken N" as the damaged FLAG000 before making it anew. For every round that ended, "broken N" must be among the kept files. For the last begun round, I only require this when FLAG000 itself now reads as a good file, replacing the old check that FLAG000.bad merely exists. If the kill came before the new file was in place, the broken file may still legitimately sit in place as FLAG000. The round counter still advances from the last begun round, as before.

The cleanup on even kills now has to delete every kept name, not just FLAG000.bad, or stale numbered files would leak into the next child and break the prefix check. std::find and std::max need the algorithm header, so I will include it explicitly. The slot-file checks and the final parse of a good FLAG000 listing every save stay as they are.

On the production side, this probably means the code that sets a damaged system flag file aside has to pick the first free number instead of giving up when FLAG000.bad exists. It must also do that in an order where a kill at any step leaves either the old state or a complete kept file. It must never leave a duplicate or a hole. The test pins down exactly those outcomes.